The two hold types for the downloaded installer and its private folder each carry their own copy of the same ownership code. That means the same destructor, move constructor, move assignment, release, the handle and path fields, and the empty marker, and this is repeated again in each platform's source. Friend declarations exist only so one type can read the other's handle and so the folder maker can fill a folder in. Close and move behaviour should live in one place, shared by both types, with the same public behaviour as today and no friend access.

Today HeldFile and HeldFolder each declare a private handle_ (a HANDLE on Windows, a descriptor on Linux), a path_, and their own kNone of -1. Each defines a destructor that calls release(), a move constructor and move assignment that take the other's handle and path and reset the source to kNone, deleted copies, isHeld(), path() and release(). Those bodies are written out per class in the Windows source and again in the Linux source. HeldFile names HeldFolder a friend because HeldFolder::confirm reads file.handle_. HeldFolder names makePrivateFolder a friend because it writes handle_ and path_ directly. Keeping identical close-and-move logic in sync across two classes and two platforms is what I want to end.

I plan one movable, non-copyable base, internal::HeldHandle, in the header. It owns handle_ and path_, carries kNone, isHeld(), path() and a public handle() accessor. Its destructor, move constructor and move assignment are inline and use std::exchange so the source is left at kNone, which needs <utility>. Only release() stays per platform: CloseHandle on Windows, ::close on Linux, and on Linux path_ is cleared too. HeldFile and HeldFolder then derive publicly from it and keep only what is their own, hold() and confirm(). Since neither adds members, the implicit moves of the derived classes forward to the base and copies stay deleted. HeldFile::hold can still return a HeldFile by value.

In place of the friend writes I add take(handle, path), which releases any earlier hold before adopting the new one. makePrivateFolder then calls result.folder.take(...), and the end of HeldFile::hold does the same instead of setting fields. confirm switches to path() and handle() on both itself and the file. I considered keeping the fields private and widening the friend lists, or writing a template. Friends would keep the coupling the change is meant to remove, and a template adds nothing when both types hold the same long long. The cost is that handle() becomes public. Putting the base in a namespace named internal signals that callers are not meant to lean on it. The base has a non-virtual destructor, which is fine as long as nobody deletes through a base pointer. These objects are held by value, so I do not expect that.

Edge cases: self move-assignment must stay a no-op, which the this != &other guard keeps. Move-assigning onto a live hold must close the old handle first, and so must take() onto a live hold. A moved-from object must report not held so its destructor closes nothing. release() must be safe to call twice, which the kNone check covers.

Beyond the header, both platform sources lose the per-class destructors, move operations and release bodies for HeldFile and HeldFolder, and gain the one HeldHandle::release definition. The Windows source probably needs the same removal for HeldFile's members as the Linux one. I still need to check that in full so nothing ends up defined twice.

Tests should check the following. After a move, the source is not held and the target has the handle and path. Move assignment over a held object closes the earlier handle. release() leaves isHeld() false and, on Linux, path() empty. makePrivateFolder still returns a held folder at its path. confirm still accepts a held file directly in the held folder and still rejects one outside it, with the same messages as before.